The Windows and Qt front ends convert the form's twip geometry to pixels separately, so a label inside Frame1 can land a pixel off between them. The text face "Arial" is also spelled out in several places. Both front ends should agree on placement and on one face name.

Today `scaled` in the Windows layout takes twips. For a control inside Frame1, `layout` adds the frame's twip offset first and divides by `kTwipsPerPixel` once. The Qt side's `pixelRect` divides each field by `kTwipsPerPixel` on its own, probably with the frame as parent. Truncating a sum is not the same as summing truncated parts, so the two can differ by a pixel. I'll put the twip-to-pixel rule in the shared definitions. `pixelsInContainer` divides each field. `pixelsInWindow` adds Frame1's already converted offset for `inFrame1` controls. `scaled` then takes pixels and only applies the dpi factor. Qt keeps using container coordinates, and Windows uses window coordinates, so both round the same way.

The face name becomes one shared `kTextFace` in UTF-8, so it works for Qt's `QString` and for Windows through `wideFromUtf8`. In `letterFace`, the text face is tried first and the named fallbacks only after it. It still counts as present even when a metric twin is substituted for it. A test should check that a Frame1 label's window position equals the frame's converted offset plus its own converted offset, including twip values that do not divide evenly.